The life insurance lesson 1 problems should now draw wrong answers from the rate of the N-year term column, alone and combined with the premium-period slips. The recorded expectations still list those seven slips as never drawn and list the lesson as falling back to spread values about 19% of the time. Property tax lesson 1's recorded fallback share is also out of date. The tables should match what the generators actually do, so that checks against them stay meaningful and coverage gaps are reported correctly.

This file holds two tables of recorded generator behaviour. kNeverDrawn names, per lesson and problem kind, the misreadings a generator never produces. kFallBack records, per lesson, the percentage of answer sets where the generator spreads unnamed values instead of using named slips, with a sentence explaining why. For LIFE INSURANCE lesson 1, kNeverDrawn lists the "rate of the N-year term column" slip by itself and paired with six premium-period slips: the annual premium divided by N, the monthly premium times N, the quarterly premium divided by N or doubled, and the semi-annual premium divided by N or halved. kFallBack gives that lesson 19.1 with the "one-sided slips leave the key the centre" explanation, which it shares with FIRE INSURANCE 2.

The life insurance work elsewhere now makes the term-column slips reachable, so those seven entries should come out of kNeverDrawn. Only lesson 1's entries go. The FIRE INSURANCE and INVOICES entries stay as they are. The life insurance line in kFallBack goes too. I'm treating the lesson as no longer falling back often enough to belong in the table, rather than keeping it with a smaller number. That is probably right, but the measurement should confirm it. When I delete it I need to keep FIRE INSURANCE 2's explanation string. The two entries have the same text, so it is easy to remove the wrong line.

PROPERTY TAX 1's share goes from 55.3 to 64.1. Its explanation is about slips not keeping cents of the key's kind, and that still holds. I'll change only the number, and I should probably find out which shared change moved it. A test should regenerate every lesson and compare against both tables. It should check that each listed never-drawn slip really never appears and that each fallback share matches within tolerance. It should also check that lessons missing from kFallBack, now including life insurance 1, stay under whatever threshold admits a lesson.